The encoder library's tests never check that rate settings given as text reach the output file intact. Audio rates with units ("96kb", " 0.096M " with spaces, "96000bps") and fractional or large frame rates ("12.5", "23.976", "240") are untested. The refusal checks also miss the limits: frame rates below 1 or above 240, rates with trailing junk or below 1 kb/s, sample rates outside 8000–96000, and channel counts of 0 or 3. I want these accepted and refused forms covered. The suite repeats the same init/frame/close steps in many places, and I want that repetition gone.

Today each test that needs a finished file calls InitWith, feeds moving pictures in a loop, and then calls close. That sequence appears in the profile test, the silence test and the re-open test. PlanesArriveInOrder builds its own flat three-plane buffer with luma 180 and chroma 80 and 200. Apart from the fixed profiles, rate settings appear only as one-off overrides such as "3000kb" or refused values, so no test checks what the library does with a rate given as text, such as a unit suffix, a decimal or padding spaces. A wrong unit or rounding error would go unnoticed.

The new check has to be precise. The MP3 track is constant-rate, so if "96kb" were misread as 105.6 kb/s, the encoder would snap to 112 kb/s, one of its neighbouring rates, rather than land on 96000. Probing the audio bit_rate for exactly "96000" therefore catches a misread unit. Likewise r_frame_rate shows how a frame rate text is stored: "12.5" should become 25/2, "23.976" should become 24000/1001 (the NTSC fraction, not a rounded decimal), and "240" should become 240/1. Three frames per case is enough, since I am checking stream headers and not content. Each case writes to the same file, which the next run overwrites, and SCOPED_TRACE on the audio text tells me which case failed.

To end the repetition, I am adding a fixture method Encode(profile, out, frames, music) that asserts init, frame and close, with the output name in the init message and the index on each frame. Because it uses ASSERTs inside a void member, a failure only leaves that helper. That differs from the loops before, which ended the whole test, though nothing after them is meaningful if encoding failed. The re-open test keeps its hand-written first run, because that run must stay open, but its second file goes through Encode. Encode already closes, so the extra close there goes away.

PlanesArriveInOrder can reuse Picture as well. Its planes are distinct, chroma 90 and 190, so swapped planes still show. The luma is a ramp from 60 to 186 in steps of 2, so over whole periods the mean is 123. The expected means change to 123, 90 and 190, each within 3. I am updating the comment on Picture to state those values so the expectations can be traced to it.

The refusal test currently uses a lambda that edits a copied profile and builds the size text from profile width and height. I am replacing it with a flat table holding a member pointer into Profile plus a value, so each bad setting is one entry. The new entries are frame rates "0.5" and "241", video rate "12x", audio rate "0.9kb", sample rates "7999" and "96001", and channels "0" and "3" (the old "7" goes). The container, missing-folder and odd-width cases stay, but the size-text case changes shape: the size text stays "320x240" and the picture height becomes 480. For every entry, init must fail, frame must fail, close must return 0 twice, and no file may exist. The final "nothing opened at all" frame check is dropped, since every row already exercises frame after a refused init.

Some tidying goes along with this. The code splits into two anonymous namespaces around Grain and KeyFrames, and I am merging them into one that closes at the end of the file. The includes for sys/stat.h and cmath appear unused after these edits, so I am removing them, though it is worth a compile to confirm nothing else relied on them.